Two journey-test files each carry their own copy of the same steps. One step swipes the treasure-room lobby over to a paid room and enters it. The other orders one more seat there, paid from the bonus. The copies differ only in their names and in a page count. They should be shared so that both test files drive these steps the same way and a fix only has to be made once.

Today the lost-answer journeys define enterPaidRoom and buyAnotherCode, and the seat-payment journeys define enterRoom(pages) and orderSeat. In each pair the bodies are the same. The room step waits for "进入房间", drags left `pages` times, checks for "需支付\n1.00元" (reporting the visible texts if it is missing), and taps into "博奖房间". The order step taps "bo_room_shake_again", ticks "login_clause_no", and confirms with "确定". I am moving these into the shared JourneySteps helpers, beside requestsTo, as enterPaidRoom(app, pages = 2) and orderSeatFromBonus. The default of 2 covers "小米充电宝", and a caller passes 4 for "蓝牙耳机".

One difference matters. The seat-payment file also re-enters rooms from inside a room. There it goes back and swipes with no fee check and no fresh start on the first page. That flow doesn't fit the shared step, so it stays local as intoTheRoomPagesAway, which also accepts a negative count to swipe back. The screenshot name changes from "lobby-page" to "lobby-paid-room". The existing journeys should still pass unchanged.